The console memory API is not sound when used from more than one thread. A parameter write arriving from another thread while the model is being reset can check its address against a model that the reset is replacing, and the thread sanitizer build flags it. Separately, if the last reference is released while a MIDI input call is still running on another thread, the API can be torn down under that call. Writes during a reset should land in a model or be refused cleanly. The final release should wait until any MIDI input in progress has returned. Both behaviours need tests that keep them fixed.

Two races need fixing and testing. In the first, a writer thread calls MAPI_setIndParam while the main thread calls reset2defaults. The reset rebuilds the model, and with create false there may be no mixer afterwards. The address check in the write path probably reads the model before taking the lock that the reset holds. That is a data race even when the result happens to come out right, and only the sanitizer build reliably shows it. The fix is to do the check under the same lock as the write. Then a write either reaches the current model or, when there is none or the address does not resolve, returns E_FAIL.

The test for this runs a writer thread that loops on a DCA fader write, changing the value each time and counting the writes in an atomic. The main thread does four resets, alternating create false and true. Before each reset it waits until the writer has made more than ten further writes, so every reset really overlaps with writing. Each result must be S_OK or E_FAIL, which is the contract I want. The test ends on a create-true reset, so a mixer must exist once the writer has stopped. I don't assert on values, because which model a given write lands in is arbitrary. The real check is that the sanitizer stays quiet.

The second race is in the lifetime of the API object. MAPI_readMIDI can run on the input thread while another thread gives back the last reference. If Release drops straight to zero and deletes the object, the input call keeps using a destroyed object. A guard that only refuses new input calls would not be enough, because the call already under way is the one at risk. The release has to wait for input calls that are running. Doing that probably needs a count of callers inside readMIDI plus a wait on it in the final release. The count and wait still need a careful look, so a call arriving late cannot slip past.

To test this I need a way to hold the input thread inside MAPI_readMIDI. The console command set has a processOtherData hook. A named-command SysEx whose name matches nothing should end up in that hook, so I replace the hook with one that signals it is inside and then blocks on a condition variable. A small subclass with a protected destructor records when it is destroyed. All of this shared state sits behind one mutex, because two threads read and write it.

The test is built so that a broken implementation fails instead of hanging. The main thread waits until the input is inside the hook and then calls Release on the main thread. An opener thread releases the hook either as soon as destruction is seen or after 500 ms. If Release does not wait, destruction happens while the hook is still blocked, and the hook records goneWhileInside as true. If Release does wait, the opener times out, the hook returns, and only then does destruction run. Release must return 0, the object must end up destroyed, and goneWhileInside must stay false.

The edge cases matter here. The hook's own wait is capped at ten seconds, and the wait for the input to enter is capped at five seconds behind an ASSERT, so a wrong path stops the test rather than deadlocking it. The subclass passes a null parent and IID_IUnknown, which is probably enough for a standalone object, though the constructor should be checked for that. Both tests need atomic, chrono, condition_variable, mutex and thread in the file's includes.